Importing a batch of photos is tedious when many files are refused, for example because they have no Exif data or fail to load. Each refusal opens its own message box, and every one has to be dismissed before the import goes on. With dozens of bad files this turns a single import into a long run of clicks. Users want a way to say "don't show these again for this import." They still want to learn afterwards, in one message shown after the progress dialog is gone, how many files were refused and which ones. The next import should show refusals one by one again.

Today CLumivaneDoc::AcceptLoad reports each refused file through notifier.Notify with the path plus kRefusedNoExif or kRefusedLoadFailed. In the window, QtNotifier::Notify builds a message box, switches the busy cursor to an arrow while it waits, and runs it modally. Nothing tells a refusal apart from any other message, and nothing knows that an import is in progress. So the user has no way to silence the rest of a batch.

I plan to give Notifier a NotifyRefusal(path, text) call, plus BeginImport and EndImport. Their default implementations fall back to plain Notify or do nothing, so any other Notifier keeps its current behaviour. QtNotifier overrides all three. Inside an import, a refusal box carries a check box labelled "この読み込みでは以後表示しない". Once it is ticked, later refusals are counted, and the first kSummaryPaths paths are remembered, with no box shown. At the outermost EndImport a single summary reports the count, those paths, and "…ほか N 件" for any extra. Outside an import, NotifyRefusal is an ordinary message with no check box. The counters reset at BeginImport and again at EndImport. I factor the cursor-swapping exec into a Run helper so the refusal box shares it.

I could gather inside ImportWithProgress or in the document. The choice to gather is made in the window's own box, though, and only the window knows what the user ticked, so the notifier is the natural owner. ImportWithProgress just brackets the import with an RAII RefusalScope. That way EndImport runs however the import ends, whether it finishes, is cancelled, or throws. I declare the scope before the progress dialog, so it is destroyed after the dialog and the summary never appears on top of it. The depth counter lets nested brackets collapse into one summary.

Some edge cases need care. If the box is ticked on the very last refusal, nothing gets gathered and no summary appears. The summary counts every gathered refusal but lists only the first few paths. The texts sit in ImportTexts next to the existing refusal strings. The ImportWithProgress header comment should mention that gathered refusals arrive once the dialog is gone.

The test needs a helper that answers message boxes the way a user would. It should poll the active modal widget, record each box's text and check box label and whether a progress dialog is visible, tick the check box on the chosen boxes, and press OK. The first import uses a real QtNotifier with showAfter set to zero so the progress dialog really appears. It mixes a bad file, a long run of missing files, and good files, and ticks the first box. The test should pin down that exactly two boxes appear: the first refusal with its check-box text, then a summary. It must check the exact count line, the blank line, the first ten paths (which starts at the second bad file), and "…ほか 5 件" for the remaining five of the fifteen gathered. It must also confirm the progress dialog is gone by the time the summary shows.

A second import without a tick must show each refusal separately again, proving the state was reset. A third import ticks on the last refusal and must produce no summary. Last, a plain Notify outside any import must have no check box, and the override cursor must be cleared afterwards.